The startup benchmark child returns as soon as the window is marked ready. Work the program does after its first frame, noting which icons that frame needed for the next start, never runs in a measured start. The child should let that work finish, uncounted, as a real run would.

Today startupChild builds the runtime with startApplication, shows the window, repaints it, marks "ready" and returns. startApplication now connects MyApp::firstFrameDrawn to a handler that records the icons the first frame used, so the warm-up thread can prepare them on the next start. If the child returns before that signal has fired and been handled, the list may never be written. Every benchmark start would then run without an icon list, which is unlike a user's second launch.

I connect my own slot to firstFrameDrawn right after the runtime is made. The flag it sets is captured by reference, so I need it to exist before the window is shown. After mark("ready"), I pump the event loop until the flag is set, with a 5000 limit so a frame that never fires cannot hang the child. Timing has already been recorded by that point, so the wait is not counted. A test should check that a second child run finds the list that the first run wrote.